The time-of-week helpers can pack a weekday and half hour, tell the half hours between two pairs, and count the half hours elapsed forward from one pair to another. They cannot answer the reverse question: which pair lies a given number of half hours before now. Callers who need "N half hours ago" have to do the week arithmetic by hand. That arithmetic is easy to get wrong at Monday-to-Sunday wraps, for counts of a week or more, and for odd inputs. A tested helper should give this answer, wrapping through the week.

Today `gf_halfHoursElapsed` reduces the raw difference modulo the week and returns a value in 0..335, and `gf_halfHoursBetween` measures between two pairs. Nothing goes the other way, from a pair and a count back to a pair. I want a function that takes `now` and a half-hour count and returns the pair that many half hours earlier. It should wrap from Monday's first half hour back to Sunday's last and treat a negative count as going forward. I could write it by stepping one half hour at a time, or by handing the work to `gf_halfHoursElapsed`. Converting to a half-hour-of-week index and working modulo `kHalfHoursPerWeek` is simpler and runs in constant time.

Edge cases decide the design. The count is an `std::int64_t`, so I reduce it modulo the week before subtracting, and the double-modulo form keeps negatives positive. That way no count, however large, can overflow. A weekday outside 1..7 is taken as Monday, and an out-of-range half hour is taken as 0, so the result is always a valid pair. The header comment should state the negative-count and odd-weekday behaviour.

The test should pin down several cases: a count of zero, a step within a day, crossing into the previous day, Monday 0 back to Sunday 47, exactly a day, exactly a week returning to the same pair, a count of more than a thousand weeks, going forward with -1, and weekday 0 handled as Monday. For counts in 0..335 with a valid weekday, I also check the round trip: `gf_halfHoursElapsed` from the result back to `now` should give the count again. That ties the new helper to the existing one.